When a folder is added, its files and subfolders come in raw byte order: "file10" lands before "file2", and capitalised names jump ahead of lowercase ones. That differs from a file manager and from the file table's own name sort, so users have to re-sort or rename in the wrong order. Every folder level should come in the order a file manager shows, and the same way on every run.

Right now enumerateDirectory reads one level with readdir, skips hidden names and sorts the entries with a plain byte comparison. That keeps listings stable across file systems, but it is not the order people see elsewhere. The sorting helpers already build a collator for sortByColumn: system locale, with a real collation when the locale is C, numeric mode on, case ignored. I will split that out as fileNameCollator so folder listing and column sorting cannot drift apart. Per folder, I compute one sort key per decoded name instead of collating every pair. Names that collate alike, such as "A" and "a" or "7" and "07", fall back to their bytes so the result stays deterministic.

The catch is threading. Subfolders are listed in parallel through WorkerPool, and a QCollator should be used by one thread at a time. So the adder owns a collator built in a now out-of-line constructor. Each parallel slice gets its own adder and collator and lists its subfolders on its own thread, and a flag records whether an adder may spread its subfolders further. Tests should pin down "a2" before "a10", case-insensitive order, byte tie-breaks, nested levels ordered the same way, and identical output whether one folder or many are listed.